When a plugin window runs under X11 in a host, dragging a knob can end early. Hosts move the focus to their own window at each press. X reports that change to the window under the pointer, and our translator treats it as our window losing focus, which drops the drag's capture. Focus events that only concern the window under the pointer should be ignored. Our own focus changes must still pass through.

Today the translator's Feed turns every xekFocusIn and xekFocusOut into a focus input, whatever the event is about. The raw event carries Kind, position, size, State and the crossing Mode, but no focus detail. The X detail field never reaches the translator, so it cannot tell our focus apart from a focus change elsewhere that X reports to the pointer's window with detail NotifyPointer (5). Treated as our focus out, that event ends the capture of a knob being dragged. To fix this I add a Detail field to TX11RawEvent and fill it, along with the mode, from e.xfocus in RawEvent. Feed then returns early when Detail is NotifyPointer. I match on detail rather than mode, because grab-related modes probably still describe our own focus. Other details keep passing.

In the sequence test I need a small Focus(Kind, Detail) helper. The case presses at 3,3, gets a focus out with detail 5, moves to 3,60 with button 1 held, then gets a focus in with detail 5. It should yield only down and move, showing the drag survives. Focus out and in with detail 3 afterwards must still come through as focusout and focusin.